The alert queue is a single process-wide object in this file. Tests, and anything else that wants an isolated collector, cannot hold their own queue: every alert lands in the same hidden global, and the test rules have to start a shared writer once and flip a global alert directory. The alert queue should belong to the collector context, as other per-collector state like the syslog server list now does. Alerts would then follow the context they are raised in, and a context without a queue would simply keep no alerts.

Right now the anonymous namespace holds a static alert_queue, process_queue, and a readiness flag. alert_queue_init sets that queue up once. alert_enqueue puts items on it, alert_queue_drain settles it, and alert_process_queue hands out its address. Callers have no way to ask for a different queue. That is the same hidden-global pattern being removed elsewhere, for example the static syslog_servers list, which now comes from the context. The logging mutex and the log rate limiter stay process-wide on purpose, because the fatal path and the decoders have no context. The alert path does have one, so it should take one.

I'll give the context an alerts pointer and pass collector_ctx into init, enqueue and drain. Init returns early when ctx->alerts is already set. Otherwise it allocates the queue with xalloc, frees it again if alert_queue_setup fails, and stores it only on success. I never free the queue afterwards, because producers may still be running when the process exits. That keeps the old "plain data, nothing to destroy" property. Enqueue on a context with no queue frees the item and returns -1, so test contexts neither leak nor crash. Drain still assumes ctx->alerts is set, so callers must init before draining. alert_process_queue goes away, and its users need a look.

The callers need updating too: the test fixture now points ctx->alerts at the shared writer context's queue and drains through that writer. Tests should pin three things: enqueue without a queue returns -1 and frees the item, a second init leaves the queue unchanged, and drain returns 0 once the written alerts have settled.